When optimization runs molecular dynamics on only a few selected atoms, such as a loop, every step still evaluates all of the model's restraints. Most of them touch only atoms that never move. Those steps should cost in proportion to the moving atoms, with the same forces and energy.

In optimize, the dynamics branch copies s.md into ms, sets the step count and calls md with p. Through p it evaluates the full objective every step, even when nsel is below model_atoms.natm. A restraint whose atoms all stand still keeps its energy and puts no force on any moving atom. Re-evaluating it wastes work, and for a loop that is nearly all of it. So when the selection is partial, I build a restraint subset once from p.list and es. I then point p.evaluate at the subset evaluation, which adds the frozen restraints' energy as a constant. With every atom moving I leave the full objfunc path alone.

The split has to stay correct. Any feature whose value depends on more than its own atoms, such as neighbour counts, accessibility or pseudo atoms, must stay in the subset even when its atoms are still. The same goes for records that fail validation. The lambda captures moving by reference, so moving has to outlive md, which it does because both live in this scope. A test should check that the gradient on each moving atom matches the full one bit for bit. It should check that the total agrees up to rounding, and that a neighbour-count restraint on a still atom is kept.